The encoders' output limit is hard-wired or passed through out-parameters. Base64 takes a maximum length and a "too long" flag pointer, and percent encoding reports through its own flag against a fixed global limit. The limit should come from whoever runs the step, and callers should get the over-limit signal alongside the result. The fuzz checks must keep exercising both encoders with no limit at all.

The encoding API is moving to a style where every encoder takes the output limit as an explicit argument and returns a small result object. That object holds the optional text and a passedLimit flag. The out-parameter forms are going away. This is the fuzz harness, and in checkDecoders and checkRoundTrips it calls base64OfUtf8 and percentEncoded with only the text, or with a pool as the second argument. Those calls no longer compile against the new signatures.

The harness cares about correctness, not limits, so I pass OutputLimit::none() everywhere and read .text off the result. That keeps each comparison on a std::optional<QString>, as before. The one slightly tricky spot is the pooled Base64 call. The pool used to be the second argument and now comes after the limit, so it becomes base64OfUtf8(text, OutputLimit::none(), &pool()).

The fuzz failure conditions stay as they are. A missing result still means the text has a lone surrogate. With no limit, passedLimit should never be set, so the checks keep their meaning. I don't assert on passedLimit here. Still, a fuzz case checking that it stays false under none() would be cheap if I want it later.